The Resistances and Penalties dialog only knows the classic difficulty table. Diablo II: Resurrected's table has a separate resistance penalty for classic (non-expansion) characters, and the dialog has no field for it. A modder editing a Resurrected mod cannot see or change that value. The dialog should show this extra per-difficulty penalty only when the loaded table uses the Resurrected layout, and keep it hidden for older layouts. When it is shown, the existing penalty should be labelled as the expansion characters' one, so the two are not confused.

Today CDifficultyDlg builds its grid from kGridRows, a fixed array of nine rows whose columns index kDifficultyHeaders. The first row is "Resistances penalty" on column 2. The dialog never learns which table layout it is editing: the command table's factory ignores its TableLayout argument, and its header callback returns a fixed Headers(kDifficultyHeaders). DifficultyRecord now carries a kNonExpansionResistColumn, and the command table will pass the layout into a new m_layout member and call DifficultyHeaders(layout). The grid therefore needs a tenth row for that column.

I'd rather build the row always and toggle it in OnInitDialog than rebuild the grid per layout, because the constructor runs before m_layout is set. So while building, I keep the QLabel of the classic-character row and of the main resist row, matched by comparing row.column. In OnInitDialog, when m_layout is TableLayout::D2R, I show the caption and the three edits for that column, which I find through DifficultyRecord::Field per difficulty. The main caption then gets " (expansion characters)" appended. For other layouts the row is hidden and the caption reverts to kResistCaption. To keep the caption text and the column number from drifting apart, they become named constants.

In the hidden case, the edits still hold whatever the record read, probably empty text. I need to confirm that writing the record back puts nothing into a table without that column. I also need to check that no other row uses column 2, since that would overwrite m_resistCaption. A test should open the dialog with D2R and with V110 and check that the classic row's visibility and the first caption's text follow the layout.